Long labels on panel sliders and text fields currently run into the control they belong to. The control already moves right to make room, but only so far, so a label like "Frequency 20 Hz" in a narrow panel is drawn over the slider track or the field box. In a panel narrower than the label's column, the label can also run past the panel's edge. Such a label should be shortened with "..." so it ends before its control, and before the panel's end where needed. A label that fits should still be drawn whole. Overlapping text is unreadable and hides the control.

Today both horizontal slider labels and text-field labels go straight to `port.drawText` at full length. `StartPastLabel` pushes the control's start past the measured label plus `kLabelClearance * rowHeight`. That push is clamped to `start + kMostLabelShift * (end - start)`, so once a label is longer than the allowed shift, the label and the control overlap. In a narrow panel the control's column can begin past the panel's right edge, and the label is still drawn right up to it.

I want one helper that both widgets call in place of their direct `drawText`. It would compute a limit: the smaller of the control's start less the clearance, and `columns.right`. It would then fit the label into the room between `labelAt + kTextGap` and that limit, cutting it and appending "..." when it does not fit. For the fitting I'll reuse the same text-fitting routine the subplot title needs. That keeps cuts between whole UTF-8 characters and measures with the port's own text widths. I prefer this to letting the control move further, which would squeeze the slider or field away entirely. I also prefer it to clipping, which cuts glyphs mid-way and doesn't signal that text is missing. If nothing fits, not even "...", the label is not drawn at all.

The edge cases are these. I only shorten in left-to-right panels (`columns.left <= columns.right`); otherwise the label is drawn whole as before. Vertical slider labels sit above the track and keep their current call. The slider passes `2 * h` as its row height so the clearance matches what `StartPastLabel` used.

The test should use one slider and one text field at widths 84 and 300, with the test port's 8 units per character. At both widths, each shown label must end at or before its control's start, and the control must have moved past `viewport[kLeft] + 20`. At 300 the labels appear unchanged. At 84 each ends in "..." and its kept part is a prefix of the original. A third case uses a 60-wide panel whose slider track starts at or past the viewport's right. There the label must end inside the panel, and I expect exactly "Freq...". To read the field's box I'll step past the slider command using its stored payload size. I also need `<tuple>` for the paired checks.